When a station's address is a web page, playback has to find that page's stream from scratch every time it starts and every time it reconnects. It should remember the stream it found for each page across runs, so later starts go straight to it. Tests also need a way to choose where that memory is kept, or to turn it off.

Right now realDeps() builds EngineDeps with only the stream opener and the other defaults. Engine::launch opens the first connection to the URL itself, on the calling thread, and hands it to Source. Source is getting a PageMemory that remembers the stream found for each page, and EngineDeps is getting a pages field for it. Looking up the remembered stream reads the disk, so when pages is set, launch leaves the first connection to the source's own thread. Here I only need to supply that memory and expose its path. The engine is process-wide, so the memory should be one process-wide shared_ptr as well. A function-local static that starts at PageMemory::defaultPath() fits that, and realDeps() passes it in.

Tests must not write to the real state file. So setPagesFile(path) forwards to pageMemory()->setPath, and "" means nothing is remembered. The header says any thread may call it, so PageMemory::setPath probably has to be guarded internally. That needs a look. A test should check two things. With a temporary file set, a page's stream gets written there and is used directly on the next launch. With "" set, nothing is stored.